Every message send looks up its receiver's class by name through `objc_registerClass`. That means a hash of the name string and a table lookup each time, even though the same few classes are asked for over and over. Sends should find their class more cheaply on this hot path. After `objc_disposeAllClasses`, a fresh set of classes registered under the same names must still be the one that sends reach. The disposed classes must never be reached again.

Right now `objc_registerClass` first calls `objc_getClass`, which hashes the name into the `classes()` unordered_map. Only if that finds nothing does it build the class, run setup and return it. Each send goes through this, and the name each time comes from a single string literal, so the pointer to the name's characters is a stable key. I'll keep a small fixed array of recent classes, indexed by that pointer shifted and taken modulo the array size. A slot holds the class last found or created there. Because different names can collide in a slot, and the same text can live at different addresses, a hit is only trusted when the stored class's `name()` equals the requested name. On a miss it falls back to the table and refreshes the slot. This avoids hashing without giving up correctness, much like the per-class selector cache does.

The slots hold raw pointers into classes owned by the table, so `objc_disposeAllClasses` has to null every slot before clearing the table, or a later send would hand back a freed class. A test should dispose after a send, re-register from the same names, hook the new base, and check that the new class is returned and that the hook fires.